Several test files each define their own small helpers for building a service config, a command and a stream rule. The copies are nearly identical but have drifted: one service builder takes an order, one command builder takes the command text. Tests should build these records through one shared set of helpers, so the defaults stay consistent and new tests stop copying boilerplate.

In this test file the anonymous namespace defines three builders. `service(name, order = 0)` fills a fresh `QUuid`, a name and an order. `command(name)` sets a fresh id, the name and the text "true". `rule(type, pattern, enabled = true)` sets a fresh id, the name "R", the enabled flag and a `StreamTrigger`. Other test files carry their own copies with small differences. Two `service` copies have no order parameter. One `command` takes the text as a second argument instead of using "true". One file has only `rule`. I plan to put a single version of each in a shared test header under a namespace and pull the builders in with using-declarations. Callers then keep their unqualified `service(...)`, `command(...)` and `rule(...)` calls unchanged.

The shared builders have to cover every variant already in use. `service` needs the optional order defaulting to 0. `command` must work with just a name, defaulting the text to "true", and also with explicit text. `rule` keeps the name "R" and `enabled` defaulting to true. If any default shifts, assertions that depend on the order, the command text or the rule name could start to behave differently. So the real check is that every affected test file still compiles and passes with its existing expectations. I will also check that the using-declarations do not clash with any local function of the same name still left in these files.